When the same IR signal is learned twice from two separate captures, for example onto two keys, the receiver's jitter can make the two conversions pack to slightly different data. Today the remote then treats the second capture as a new code and stores a second copy under another id. That wastes custom-area blocks and directory slots. We want a re-learned signal recognised as the code already stored, so both keys name the same stored code.

Right now learnAt goes to idForData to choose an id. That method reuses a stored copy only when its blocks, read back from the remote, equal the new data byte for byte. Different data under the same id goes to the next free id. The data is the converted text, and two captures of one source can round to different class values. This happens most when marks and spaces sit halfway between two round values. Byte comparison then fails, and the code is stored again.

Comparing converted text more loosely would be guesswork. The right test is whether a stored code's signal gives back the durations that were actually captured, within the packing's own reach. I'll add a private storedCopyOf(data, captured). It walks the custom directory, keeps entries with as many blocks as the new data, reads each one's stored data, and asks ircodec::rawGivesBack whether it reproduces the captured durations. If one does, it returns that id in upper case. learn and learnAt take an optional std::span<const int> of captured durations, defaulting to empty. With an empty span storedCopyOf returns nothing, so existing callers keep the byte-equality path. When storedCopyOf finds a match, alreadyStored has to be true and idForData is skipped.

learnFromCapture needs to parse the pulse body back into durations and pass them on. The round-trip check should learn the second capture into another key and require that it stores nothing new and gives the same record text. A test row with durations halfway between round values should pin the case where the two captures pack apart but the code is still stored once.